The item master can now be reloaded from the layout folder while the program runs, as the other masters already are. Other threads, though, keep reading its rows. The concurrency test that runs under ThreadSanitizer only covers the vendors, units and work types, so nothing checks that a reader of the item master sees a whole table. It should see all its rows or none, never a table that is half-loaded or half-cleared. The test should cover the item master too, so that a regression there shows up as a failure or a race report.

Startup used to own the item master as a bare KojiEstim, loaded and cleared in place by LoadMasters. The item master now sits behind a holder that hands out snapshots as shared pointers to a const KojiEstim, and the master reload drives it. The reload test already pins the snapshot guarantee for vendors, units and work types. One thread swaps folders and clears now and then, while the main thread looks codes up through the search and pick lists. The item master is the one table readers touch that the test never exercises, so I'm adding it to the same test rather than writing a separate one. That way the holder is stressed alongside the others under the same sanitizer run.

For the reader I count rows rather than compare contents. I take one snapshot per pass, walk every row up to RowCount, and count those whose inUse is non-zero. A whole table gives either the full count or zero, zero meaning a cleared master. Anything in between means the reader caught a load or a clear partway through, which is exactly the failure I care about. The count goes into the expectation's message so a failure says how many rows were live. Holding the shared pointer for the whole walk is the point: the reloading thread may replace the current document meanwhile, but mine must stay alive and unchanged. Under ThreadSanitizer, writes into the held table would also show up as a race.

I need a real item master file with a known row count. The shipped default item master under data/defaults has ten used rows; the startup test already expects a UsedRowCount of 10 from it. So I copy that file into the first temp folder in the fixture. The shipped name is Shift-JIS, so I convert it to a path through the Sjis helpers. I assert that the first Load returns 1 before starting the threads, so a missing or unreadable copy fails plainly instead of looking like a race. I dereference the snapshot without a null check, on the assumption that the holder always keeps some document, empty after Clear. That probably holds, but it still needs a look in the holder.

On the writer side I reload the item master every tenth iteration and clear it every seventieth. Both happen at iteration zero, so the table is emptied almost immediately and readers see both the zero and the ten case. A full-file load is heavier than the small test masters. At 200 iterations it would happen only twenty times, so I raise the loop to 1000, giving a hundred loads and a handful of clears. The existing rule that the reader keeps going until done and at least 200 lookups still holds.

Other code changes with this. Startup's accessor returns a shared pointer now, so the startup test's local changes type. Units and labour columns gain ForgetFileTime so the reload can force a reread after the folder comes back. This test doesn't depend on either.